In the repayment planner window, a screen reader does not always tell the fields apart. Some inputs share a caption, so two different fields can be read out with the same name. Someone who cannot see the layout then has no way to know which date or amount they are editing. The current test only checks that each input has some name. It would not catch two fields sharing a name, or a list or table that is read out with no name.

Every input, list and table in the planner should be announced by a name of its own. The test should hold that in place.

Today the test walks the planner's children and picks out line edits, date edits, tree widgets and table views. It skips the line edit inside a date edit and expects each remaining widget's accessibleName property to be non-empty. That check is too weak in two ways. It reads the property rather than what an assistive tool is actually given. It also never compares names, so a caption used twice passes unnoticed. The labelling helper copies the caption into the accessible name, so two fields with the same caption end up with the same spoken name. That helper needs a way to give such a field a distinct name, such as "Дата изменения ставки", while keeping its visible caption.

For the test, I ask QAccessible::queryAccessibleInterface for each widget and record its Name text, which is what a screen reader hears. A missing interface counts as an empty string so it still fails. I also broaden the selection rules. Any QAbstractSpinBox counts as an input, and a line edit counts only when its parent is not a spin box, which generalises the old date-edit exception. Any QAbstractItemView counts as a view except QHeaderView, since headers are part of their tables. I drop widgets whose window() is not the planner, so that popups that are windows of their own do not get mixed in.

The test should pin down several things. The count is exactly 13, so a field dropped from the rules or a new unnamed one is noticed. No name is empty. The two sample names "Сумма кредита" and "Дата изменения ставки" are present. Removing duplicates leaves the count at 13, and the failure message joins the names so the clash is visible. The test needs QAccessible and QHeaderView included.